The version 8 "Path" object is still empty, so scripts that use it find none of the path helpers they expect. Scripts need Path.GetSpecialPath, GenerateTemp, Combine, RemoveFileName, RemoveExtension, ReplaceExtension, FileNameOf and ExtensionOf. GetSpecialPath covers the user's document, desktop and home folders and the running script's own folder. GenerateTemp should hand out temporary files that are cleaned up with the filter context. None of these should ever throw. A missing argument or unusable input should give null, so scripts can check the result instead of failing.

Right now `NewPathClass` builds "Path" from a `ClassDef` whose only accessor entry is a blank placeholder, with no methods at all. Any script that calls `Path.Combine` or the other helpers gets nothing usable back. The object exists only in name, so the work is to give it its full method set.

I'll register the eight methods through `MakeMethodsOnlyClassDef` and wrap each in `Guarded`, so a C++ exception never escapes into the engine. A small `TextArgs` template sets the return value to null first, checks that enough arguments are present and converts them with `js::ToUtf8`. Every early return therefore leaves null behind, which is the contract. `ReturnText` sets a result only when `js::NewString` succeeds. These helpers follow the same pattern the System object uses. Keeping them local to each file avoids a shared header for now. I still need to check that the class builder provides `MakeMethodsOnlyClassDef` and `MethodDef`, and that the System file's own additions build alongside this one.

`Combine` is the subtle one. An absolute second argument wins outright. An absolute base is joined directly. A relative base is taken against `fs::current_path`, and if that fails the text is joined as it is. I normalise lexically rather than with `fs::canonical`, because canonical needs the path to exist and resolves links, while scripts often combine paths that do not exist yet. Lexical normalisation can leave ".." right after the root, so `Normalised` drops those, letting "/a" plus "../../b" come out as "/b". A trailing separator survives as a final "." element, and I strip that "/." suffix from the text afterwards. I pop the slash too unless the whole result is "/".

For `GenerateTemp`, `mkstemp` on "/tmp/jsfXXXXXX" reserves a unique stem. Its stream goes into `context->openFiles` and its path into `tempFiles`, so the name stays taken and is probably removed when the context is torn down. I should confirm that teardown really deletes `tempFiles`. Next to the stem I create "stem.tmp", and if an extension was given, "stem.tmp.ext" as well. A leading dot on the extension is accepted, so "txt" and ".txt" give the same name. Each of these files is made with `O_CREAT | O_EXCL` so an existing file is never reused. An extension containing '/' or a NUL is refused. An explicit undefined extension is treated as none.

`GetSpecialPath` upper-cases its argument in ASCII, so names match without regard to case. DOCUMENT, DESKTOP and HOME go to the platform helpers, and an empty answer from them returns null. SOURCE answers with the parent of the context's `scriptFile` and returns null when no script file is set. Any other name gives null. `RemoveFileName`, `RemoveExtension` and `ReplaceExtension` are thin wrappers over Boost path operations, returned in slashed form. `FileNameOf` takes an optional second argument that, when truthy, returns just the stem. `ExtensionOf` returns the extension with its dot.

Tests should pin down the following:
- Every method except `GenerateTemp` returns null when called with too few arguments.
- `Combine("/a", "../../b")` gives "/b", a trailing slash on the result is dropped, and an absolute second argument replaces the base.
- `GenerateTemp("txt")` and `GenerateTemp(".txt")` both return a name ending in ".tmp.txt" that exists on disk.
- `GenerateTemp("a/b")` returns null, and the generated files are gone once the context ends.
- `GetSpecialPath("home")` matches the upper-case form, SOURCE is null without a script, and an unknown name is null.
- `FileNameOf` with its flag set returns just the stem.